Today, whenever a game install copies every file, the install sequence itself records the renderer libraries it copied through a single shared notepad. Every caller gets that bookkeeping whether it wants it or not, and there is no way to say where the notes go. Only the elevated copy's action needs these notes, so it should supply the place they are kept. An ordinary install, such as one driven from tests, should finish without recording anything.

Right now installChosen, once copyGameFiles returns Copied::all, calls the free function DiscGl::note twice. The first call covers the game list, using the list path, the chosen directory and the install directory. The second covers the program list, using the source path, the group path and the install directory. The comment notes that the copy leaves the disc roots in both paths. Neither install, runInstall nor installChosen takes anything that would steer where those notes land, so the destination is fixed by DiscGl. The elevated copy is the one party that actually consumes them, and it cannot hold its own collection.

I'll pass a DiscGl::Notes pointer down the chain: install, then runInstall, then installChosen. On full success installChosen calls note on that object with the same arguments as today, and only if the pointer is non-null. In the header, install's parameter defaults to nullptr, so existing callers of Game::install() still compile and simply skip the noting. A forward declaration of DiscGl::Notes is enough there. I prefer a pointer over a reference because "no recorder" is a real case, not an error. The failure and cancel paths, removeWhatTheInstallMade and the false return, stay untouched. Those paths never noted anything anyway.

Elsewhere, the elevated copy's action has to create a Notes instance and pass its address in. The test fixtures that duplicated the MemTrack/HwndStack/strings setup are moving onto a shared StartupTest base at the same time. Tests should pin down three things. A full install with a Notes object records both lists. An install with nullptr completes and returns true without touching any notes. A cancelled or partial copy records nothing even when a Notes object is given.